Our Qt tests drive modal dialogs in several different home-grown ways: a zero-delay single-shot timer in one file, a polling timer in another, a loop over top-level widgets in a third. Each copy behaves differently when the expected dialog never shows up or is left open. A test can then hang, or a leftover timer can fire into a later test. Some tests cannot even assert "no dialog appeared". I want one shared way to open a modal, act on it, have it closed afterwards, and learn whether it appeared. All dialog tests should use it.

In this file, `onModal<Dialog>` queues a `QTimer::singleShot(0, ...)` before the code that opens the dialog runs. When the timer fires it casts `QApplication::activeModalWidget()` to the expected type and hands it to the callback. If the cast fails, it flags a failure and closes whatever modal is active. The callback must close the dialog itself, either by clicking a button, pressing Escape or calling `reject()`. The message-box test also keeps a `seen` flag to prove the callback ran. Other test files have their own versions: `inProjectDialog` scans `topLevelWidgets()` and rejects a dialog that is still visible, the spellcheck fixture polls with a repeating zero-interval timer, and `insertAll` looks the report up with `findChild`.

These copies break in different ways. With the single-shot form, if the opening code returns without showing a modal, the timer is still pending. It can fire later and act on some unrelated dialog, or on none. If the callback forgets to close the dialog, `exec()` never returns. The `insertAll` form cannot report that no dialog appeared. That is why the "nothing to insert" test needs a callback that calls `ADD_FAILURE`, and even that never runs when the report is skipped.

I'll put one helper in `support/modal_dialog.h`, `withModal<Dialog>(open, act)`. It takes the opening action as its own argument instead of relying on the caller to queue a timer first and then open. That way it owns the ordering. It can wait for a visible modal of the right type, run `act`, close the dialog if it is still open, and return whether one was found. I'd rather have that than keep `onModal` and patch each variant: the bool result lets callers write `EXPECT_TRUE(withModal(...))` or `EXPECT_FALSE(insertAll({}))`, and the `seen` flag goes away. The type parameter probably needs to default to `QDialog`, since the search-window and project-dialog tests call it bare. It also has to accept an empty `std::function` for `act`, because the spellcheck fixture passes `{}` by default and so does `insertAll({})`.

In this file the callbacks take references instead of pointers. The calls to `dialogs.message` and `openFile` move into lambdas that store their result (`answer`, `chosen`). The result is checked after the helper returns. The first file-picker case no longer calls `reject()` itself. It leaves the picker open and relies on the helper closing it, so I expect an empty path. That pins down that leaving a dialog open counts as a cancel. The `<functional>` and `<QTimer>` includes go.

The other callers change the same way: the save-file test, the search window, the project dialog (where `inProjectDialog` is deleted), the spellcheck `check` fixture and `insertAll`, which now returns the helper's bool. The helper has to handle a callback that closes the dialog itself, such as a button click, `accept()` or Escape, without closing it a second time. It also has to handle a dialog opened from inside a menu action or a mouse click.

The tests should pin down several things. The message box still shows the normalized text, title, buttons, icon and the Spanish "Sí", and returns the clicked answer, including Escape. The file picker opens with the requested title, filters, selected filter, folder and mode. The picker returns empty when left open and returns the chosen file when accepted. And a flow that shows no dialog reports false instead of hanging.